The boot scenario table only covers the QuickPath stage. Rows cannot say that a run ends at the memory stage's own stop, and they cannot state what each memory branch should report. That leaves DIMM discovery faults untested. Rows should be able to state the memory stop by its progress tag, each branch's expected discovery-list status, and which branches' failure bits must be set.

Today the Row struct's outcome field accepts only "ok" or a fatal stop written as "<source> <line>", with an optional progress code. Nothing in it describes memory. DIMM rows therefore can't say that the memory stage stopped with a tag on port 0xE8. They also can't say what status each branch record carries in the discovery list, or whether the branch failure bit is set (socket uncore 0x8C4, bit 16 + branch). I document a third outcome form, "mem <tag>", in the outcome comment.

I also add a trailing optional `branches` field that defaults to nullptr, so every existing aggregate initializer still compiles. Branches are a separate field rather than part of outcome, because they apply even to rows that end "ok". The format is "S0B0=0 S0B1=4019!": a hex status, with "!" meaning the failure bit must be set. Every unlisted branch's bit must be clear, so the check has to cover every socket's bits, not only the listed branches. Malformed words should throw.

Statuses can only be compared when mode 1 has returned. The failure bits are checked even when it has not. The table header comment needs the same format update.